The code that binds the main and status windows sits in a `ui` namespace and refers to the component layer through the short alias `rt`. Elsewhere the tab logic lives in `tabs`, and the program-wide state is moving to `program`. The split does not match where things belong, so callers jump between `ui::`, `tabs::` and `rt::`. The wanted outcome is that the main-window references and their binding live with the tab code, and that the runtime is named in full.

Today this file defines `mainUi()` and fills a `MainUi` by name through `bindMainWindow` and `bindStatusWindow`. A small `lookUp` helper calls `runtime.find` and falls back to an empty `ComponentRef` when a component is missing. All of it is in namespace `ui`, with types spelled `rt::Runtime` and `rt::ComponentRef`. The behaviour is fine. The problem is placement and naming: these references are used mostly by tab handling, and the `rt` alias hides which layer is involved. So I move the file's contents into `tabs` and write `runtime::` everywhere. The lookup and null-fallback logic stays exactly as it is.

There is one naming wrinkle. The parameter is called `runtime`, the same name as the namespace. Inside `lookUp`, the fallback value `runtime::ComponentRef{}` resolves to the namespace type and not to the variable, since lookup of a name followed by `::` ignores variables. The header's declarations and struct fields need the same rename. Callers need it too: window creation, the test window builder, and the `name` alias. Shell state and the instance marker go to `program`. A test should confirm that the binding still leaves unknown names as null references.